When adding a file to an archive fails, the writer always reports it as a read failure, even when the real problem is that the output cannot be written, for example because the disk is full. Callers cannot tell a source file that ends before its stated size apart from an output that refuses data, so they show the wrong message and cannot react properly. Adding a file should report a write failure when writing or positioning the output fails, and a read failure only when the source cannot be read or repositioned. This must hold for both stored and compressed methods.

Right now `Encode` and `Store` return a plain bool, and `AddFile` turns every false into `AddResult::CannotRead`. Inside `Encode` a false can mean that `data.Read` returned zero before `size` bytes were consumed, or that `sink.Failed()` is true after the encoder finishes. Inside `Store` it can mean that `data.Seek(0)` failed, that a read came up short, or that `m_out.Write` refused the bytes. `AddFile` also folds a failed `m_out.Seek(dataAt)` into the same condition and reports it as `CannotRead`. The bool throws away the one thing the caller needs to know, which is which side broke.

The simplest fix is to have both helpers return `AddResult` directly, since that enum already has `CannotRead` and `CannotWrite`, and have `AddFile` pass through anything that is not `Ok`. I could keep the bools and add an out-parameter, or have `AddFile` ask the output afterwards whether it failed. But the helpers already know the cause at the exact point where it happens, and an extra out-parameter on functions that already take several would be clumsy. The private declarations in the header have to change to match.

In `AddFile` I split the compound conditions. A failed `data.Seek(0)` stays `CannotRead`. A failed `m_out.Seek(dataAt)` becomes `CannotWrite`, because it is the output that cannot rewind. An overflow of the bounded sink is not an error: it only leaves `shrank` false so the code falls back to storing, and that behaviour stays the same. In `Encode` a short read returns `CannotRead` straight from the loop, before the sink is checked. Only `sink.Failed()` maps to `CannotWrite`. In `Store` the source seek and short reads are `CannotRead`, and a refused `m_out.Write` is `CannotWrite`. Other callers of the old bool-returning helpers probably do not exist because the helpers are private, but I should still check.

A test should cover both failure kinds under both `Lh0` and `Lh5`, since they take different paths, one through `Store` alone and one through `Encode` and possibly `Store`. For the write side, an output whose `Write` refuses anything past 1000 bytes, with a large input, should give `CannotWrite`. For the read side, a source whose `Size()` claims 10 more bytes than it holds should give `CannotRead`, written into an ordinary memory output.